The collocation scores exist only as Single values over 32-bit counts. The tab-separated output that promises "full precision" therefore prints rounded numbers, and a score beyond the Single range is reported as an overflow instead of being printed. The collocates command also lacks Pearson's chi-square, a standard association measure. Users want full-precision scores and a chi-square column (CHI2, selectable with `--by chi2`) computed on the same table as LL. It must stay correct for large tables whose cross products nearly cancel.

Today each measure, such as Dice_Coefficient, SpecificMutualInformation, MI3, Z_Score and T_Score, does its arithmetic in doubles and then rounds through ToSingle, which raises EOverflow when the value exceeds the Single range. With J = 0, T_Score takes O11 as the tiny substituted cell. It divides by its square root and overflows, so the caller gets nothing. I plan to add Double-suffixed forms taking Int64 counts and to define each Single form as the rounded double form. The faults stay the same except for overflow. Z_Score is the exception: it rounds J - E to a Single before dividing. I'll keep that behaviour behind a flag so its Single result is unchanged, and note it in the header.

For chi-square, the obvious route is to compute ad - bc in doubles like the other cells. For large tables, though, the products can exceed 2^53 and cancel to 0. I'll form the cross difference exactly in integers instead. That works because the inputs are Int64 counts rather than the double cells ContingencyCells produces. A negative cell throws EInvalidOp, and an empty row or column is 0/0, which also throws EInvalidOp. The same-corpus variant builds (J, F2 - J, S*F1 - J, N - F1 - F2 + J) and clamps negative cells to 0 rather than throwing.

The test should cover these cases. A near-cancelling table with a value taken from exact rational arithmetic (about 1.458e-24). Small tables with known answers. The window mapping with a span of 4. A negative cell treated as empty. The two EInvalidOp cases. And T_Score throwing EOverflow while T_ScoreDouble returns a finite value below -1e150. The collocates command also needs a CHI2 column, the chi2 entry in the measure list and updated help text. Its local Cell and Clamped helpers become unnecessary.